When the garbage collector clears one of our extension modules or its classes while native functions, expression nodes or generators built on them can still run, calls crash or read freed memory. They should fail cleanly or see unbound globals instead. A generator cleared by the collector should behave as finished, as a Python generator with a cleared frame does.

Right now cached_entry takes the module's dict straight from PyModule_GetDict and feeds it to the change tracker, and genexpr_step_locked uses the module it gets from module_of_generator without checking it. When the collector has cleared the module, the dict is gone. Once the class has been cleared, its module is gone too. So both paths can dereference null. genexpr_clear drops data and iterator but leaves the generator looking alive, so a later step would go on with half-torn state.

I am routing the namespace read through native::namespace_of and returning null when it is absent, in line with how global and peek_global now treat a cleared module as having no namespace. A null module in the step goes to genexpr_fail. For clearing, I call genexpr_finish instead of clearing the two fields by hand, so that every later step reports exhaustion. I probably need to confirm that genexpr_finish releases the same references and is safe to call twice, from clear and later from dealloc. Tests should run the collector over a cycle holding such a generator and then step it to StopIteration. They should also call into a cleared module and expect an error rather than a crash.